The JSON reader now returns values whose arrays, objects and strings live in a caller-owned arena. The old value types, which owned their storage, are gone. The round-trip fuzz target still calls the reader the old way and binds container references, so it no longer builds. It needs to follow the new API so the round-trip and float-tolerance checks keep running under fuzzing.

The fuzz target reads the input, encodes it, and reads the encoding again. It then walks both trees in check_same_but_floats, allowing float differences. Today it calls read_json with only the body and binds `*first.as_array()` and `*first.as_object()` to const references. Judging from the sibling payload fuzzer, as_array and as_object now return std::optional views rather than pointers. Dereferencing the optional probably yields a reference into a temporary, so binding it to a const reference would dangle once the statement ends. The views look cheap, apparently a pointer and a count, so I take JsonArray and JsonObject by value instead. The indexing, begin/end iteration and key comparisons stay as they are.

read_json now needs an arena. I declare one json::Arena in LLVMFuzzerTestOneInput and pass it to both reads. One arena is the simplest choice, and value must stay alive while again is compared against it. A second arena would also work but adds nothing. The encoding string has to outlive the second read, because strings are probably borrowed from the body. It is a local that lives to the end of the function, so that holds. A test should still show that a valid input reads again after encoding, keeps array lengths, object member counts and key order, and, when it has no floats, gives an identical encoding.